Open, Save and Save As report failure as an optional error message, and the tests compare their results against an empty optional. The hosts' results should say plainly whether the operation succeeded and carry the reason when it did not. The tests should check them that way, so that an expected success reads as a success.

Today `open`, `save` and `saveAs` on the page host return something the tests compare with `std::nullopt`. Judging by `FileError`, that is an optional message that is empty on success and holds the reason otherwise. The save-fault tests read it with `ASSERT_TRUE(error)` for a failure and `error->contains(...)` for the message, so "true" there means "failed". That inversion is easy to get wrong. I am moving these calls to `Outcome<void>`, which is true on success and exposes `error()` on failure. `expectRefusal` then asserts `ASSERT_FALSE(saved)` and reads `saved.error()`.

The success checks become comparisons with a default-constructed `Outcome<void>()`, which probably means success. For `ASSERT_EQ` to work, the type needs an equality operator. For gtest to print something useful when the check fails, it needs a printer. That is why several test files and the shared fixture header include `support/outcome_print.h`. This undo test needs only the new comparisons on `open` and `saveAs`. I should check that it gets the printer through the fixture header it includes.